When a chart file fails to load, the user sees only a bare message on standard error, such as a too-long token or "number too large", followed by "ERROR about loading file". Nothing says on which line of which file reading stopped. The failure box shown when loading gives up says only that the file is not found or unreadable. Both the printed error and that box should say where reading stopped, as the file name and line, so that a faulty chart can be fixed without hunting through it.

Today `next_token` writes the too-long-token message straight to `std::cerr`, and `number_out_of_range` does the same with "number too large : " plus the token text. The parser keeps no record of position. After a failed `parse`, `parse_gt_chart` prints the generic loading error and returns null, so its caller cannot learn anything more. I want one place, an `error` member, that both prints the message and builds a "path:line: message" string the parser keeps. The parser then needs the source path, set from `parse_gt_chart` before parsing, and the current line.

For the line, I read `lexer_->lineno()` after each `yylex`. No token contains a line end, so the scanner's line is the token's line. At end of file (token 0) I leave the line alone, so a late error points at the last real token and not at a trailing blank line. `parse_gt_chart` takes an optional `std::string*` and fills it from `where()` only on failure and only when the pointer is non-null. I prefer that to changing the return type, because callers that pass nothing keep working. In the loader, `load_chart` calls `parse_gt_chart` directly so it can add that line under the box text when it is not empty. The stored string is probably empty if the grammar fails on its own path without reaching `error`. The syntax-error hook still needs a look, so it can route through `error` too.

Tests should pin down that an over-long token on, say, line 3 gives "file:3: " plus the message. An out-of-range number should give its own line. An error at end of file should name the last token's line. A null `where` should be accepted.